The analog clock in the main window repaints everything every second: background fill, ring and hour marks, then the hands. Only the hands change from second to second at a fixed size. Redrawing the whole face each tick is wasted work. A drawing surface should be able to keep the unchanging face and restore it, while surfaces that cannot do this keep working as before.

Today the Canvas interface has primitives like moveTo and lineTo and nothing more, so the clock's Paint has to redraw the fill of the whole image, the ring and the twelve marks before it draws the hands, on every tick. I want a way for a surface to cache that first part. I considered having the clock keep its own bitmap, but the clock only knows the Canvas abstraction, and caching is really a surface concern. So I'm adding two virtual methods to Canvas, beginLayer(key) and endLayer(). Their defaults return true and do nothing, so every existing surface keeps drawing everything and nothing else has to change at once.

The contract has to be exact. The layer starts with a fill of the whole image, so a surface can capture full pixels. The key must name everything the part depends on. For the clock that is width and height packed into 64 bits, because the colour is taken as fixed. When beginLayer returns false, endLayer is not called. The clock splits into PaintFace and PaintHands. A test should check that a size change forces a redraw and that a matching key skips PaintFace.